When a file shrinks while a BinaryStream is reading it, every read that reaches the missing bytes throws an I/O failure. That includes bulk reads and byte searches. Callers such as the record reader then treat a truncated file as a broken one, not as a file that simply ends. The wanted behaviour is this: ReadInto and SkipPast report a short read at the file's new end, keep the bytes before that intact, and leave the stream unfailed. A single-byte read past the end should still be refused, as it is at any other end.

Today Fill refills the buffer from the current position and calls Fail(EIO, "read") when read returns 0, meaning the file is now shorter than it was at open. ReadUInt8Slow, ReadInto and SkipPast all call Fill without checking anything, so a shrinking file always becomes an exception and a failed stream. mLength stays at the length seen at open, so Length and Eof keep reporting bytes that no longer exist.

My plan is to have Fill return bool. On a zero-byte read it sets mLength to mPosition and returns false, so the stream now ends where the file does. ReadInto and SkipPast return false when a fill comes back empty, which is the same result they already give at a normal end, and the position stays at the new end. ReadUInt8Slow cannot report a short read because it has to return a byte, so it calls Fail(ENODATA, "read"), the same refusal as at any end. I prefer this to catching the exception in callers: the condition really is an end of data, the stream is not broken, and Failed should stay false. The header comments for ReadInto and Fill need updating to match.

The test reads a first buffer, then truncates the file to 100000 bytes. A 20000-byte ReadInto from 90000 should return false with Position and Length at 100000, Eof true and Failed false, and a later 10-byte read just below the new end should return the original bytes. A second case truncates a 200000-byte file to 70000, cutting off the only 0xAA byte at 90000. SkipPast from 65536 should then stop at 70000 and return false. The existing test that expects a failure on a shrunk file probably needs a look, since a single-byte read should still throw.